The benchmark and test sources for the log viewer do not follow one consistent layout. Several lines run past the width the rest of the project keeps to, such as long SQL statements, bound-parameter lists and loops over initializer lists. Trailing comments are aligned in different ways, one-line function bodies sit on a single line, and there is a stray double blank line. This makes diffs noisy and review harder. The wanted outcome is for these files to match the project's formatting style, with no change at all to behaviour, the SQL text sent to the database or the benchmark results.

The benchmark file builds a throwaway database in `Gera`. It inserts an API row and one hundred `integracao_recurso` rows, then fills `integracao_log` from a cross join of `bench_digito` and derives five `integracao_log_item` rows per entry. Functionally this is fine. The problem is layout. The loop over resources passes its SQL and a four-entry parameter map inside one very wide call. One literal in the big log insert carries two JSON strings on a single line past the limit. The two constants `kRecursoSimples` and `kRecursoSubItens` pad their trailing comments to a shared column. And two blank lines sit between the `BM_Motor` registration and the next comment.

I want the file to look like the output of the formatter the rest of the tree uses: a narrower column limit, trailing comments aligned with no more padding than needed, and long calls broken after the opening parenthesis with arguments on their own lines. So the resource insert moves its SQL onto indented lines, and the parameter map gets one `{"key", value}` pair per line. The `integracao_log_item` insert gets the same open-paren break. The over-long literal with `id_ordem_compra_gado` and `result`/`status` is split into two adjacent string literals.

That split is the only spot where I have to be careful about meaning. Adjacent literals are concatenated by the compiler, so the SQL text stays the same only if the break keeps every character. The first piece has to keep the trailing comma and space after the closing quote of the first JSON value, and the second piece has to start directly with the opening quote of the second value. Put that way, the statement handed to `execute` is byte-for-byte what it was. I also leave the parameter names `:1` to `:4` and `:inicio`, and the values bound to them, untouched. The `r == kRecursoSubItens ? 1 : 0` expression for `gravar_log_subitem` stays as is, so exactly one resource still logs sub-items.

An alternative would be to rewrite the queries more compactly, for example by generating the resource rows in a single `INSERT ... SELECT` the way the log rows are. I'm not doing that. It changes what the benchmark measures while building the database, and it mixes a behavioural change into what should be a pure reformat. The same goes for the companion sources. In the item query builder, the loop over an initializer list of SQL fragments becomes a sequence of `s.Add` calls. The lines added and their order are identical, so the resulting `SQL()` text does not change. In the tests, one-line bodies such as `PrintTo`, `q`, `minutos`, `dia` and the `Janela` destructor are expanded to multi-line bodies. Long `for` loops over brace lists are broken after the colon, and long `snprintf` and `EXPECT_EQ` calls are wrapped. The struct comments in `Caso` lose their extra alignment padding.

Beyond these files, the formatter configuration itself probably needs a look, so that these results are what it produces rather than hand edits. Any other sources in the project that still exceed the limit will likely want the same pass, or the next run will reformat them anyway.

For verification, nothing new should be pinned down by tests; the point is that existing ones keep passing unchanged. The date-bounds, procedure-name and sub-item query tests, and the period window test with its column caption checks, should all give the same results. The benchmark should still print its build line and register `BM_Motor` with the same arguments. A useful extra check is to compare the SQL strings before and after. Most worth comparing are the log insert with the split literal and the item query text assembled through `s.Add`. Both must come out identical.